Requests made while writing summaries are currently recorded in token usage with no label saying what they were for. Chapter, arc and book summaries cannot be told apart from other model traffic, and chapter summaries are not tied to their project or chapter. We want each summary request labelled by its purpose, and chapter summaries linked to their project and chapter, so usage reports, daily limits and a memory build's own spending limit can count them correctly. Without this, a build's cost cannot be attributed to it, and a limit cannot reliably pause the build.

Every summary request in this file goes through `summaryOptions`, which builds an `AskOptions` with the cancel token, a temperature of 0.3, the caller's `maxTokens`, the cut-off message and the elapsed-time pointer. Nothing in it describes the request for usage accounting. The same is true of the `ask` helper used for arc and book roll-ups, and of `summarizeChapter`. So whatever records usage has no kind, project or chapter for these calls. Other parts of the work now depend on that information: the new usage limits, the cost outlook in the memory-build estimate, and extraction, which is being tagged the same way.

I will make the kind a required parameter of `summaryOptions` and set it as `o.usage.kind`. That way no caller can quietly leave it out. `ask` also takes a kind, kept separate from its existing `what` argument. `what` feeds `boundedSummary` and is used for messages, so I pass "arc" with "arc_summary" and "book" with "book_summary" rather than deriving one from the other. In `summarizeChapter`, I take the options from `summaryOptions` with "chapter_summary", then fill in `usage.projectId` and `usage.chapterId` from the chapter's `project_id` and `id` fields before calling `askModel`. The arc and book calls only carry a kind. `rollUpSummaries` has `projectId` to hand, but I don't plan to set it there. It still needs a look whether an enclosing scope supplies the project for those requests, as the memory build's scope probably does.

There is an interaction to keep in mind. The memory build opens a usage scope for the memory-build kind with `claims` set. The new test expects the only kind stored after a build to be "memory_build", even though the chapter summaries inside it now name "chapter_summary". So the scope presumably overrides per-request kinds, and these labels only show up for summaries made outside a build. I should check that this precedence holds in the usage code rather than assume it.

The memory-build tests cover attribution inside a run. Beyond those, a test worth having summarises one chapter on its own and checks that its usage row has kind "chapter_summary" with the right project and chapter ids. Another could run a roll-up outside a build and check for "arc_summary" and "book_summary" rows. The existing behaviour of these calls must not change: the cut-off handling, cancellations still propagating from `ask`, and the bounded summary text.